When a document lacks a whole installation, the reason (no element list, or no rule list) is reported as a refusal. That lumps it in with documents refused for naming what cannot be held. Callers should get the missing-part message through the informational output instead, so they can tell the two cases apart.

Today EntityBuilder::stage returns null when the document lacks the element list or ManeuverManager::holdsRules fails. In that case it writes "The file holds no rule list." or "The file holds no element list." into *refusal. The header comment says refusal is for documents that name what they cannot hold, and that *told carries StagedInstallation::told. The missing-part case is neither of those, but it borrows the refusal channel. A caller reading refusal therefore cannot tell "this is not an installation" from "this installation is refused". I will move that message to *told, keeping the same null-check guard. I will also update the comment so it says null means incomplete and that *told names the missing part.

processBytes has the same mix-up. It hands refusal to ProjectFile::decode, and a decode failure is probably likewise not a refusal, so I will pass told there. The refused path keeps using refusal. Callers that show these strings should probably be checked so they still display told. A test should stage a document with elements but no rules, and one with no elements. It should confirm the result is null, that told holds the matching text, and that refusal stays untouched.